The check that tells a player what changed in the game since the last install gets two things wrong. When an addon's file has gone, or the game's own file is back where an addon's was, it reports an addon at work instead of saying the addon was removed. And when a file the game looked for in vain has since appeared, the report says nothing of a copy the install already made under another name of that file, such as a weapon's ".ctx" where its ".txt" was missing. Both should be reported correctly, so the question put to the player is true.

In `TChecker`, `ChangeOfRead` compares each recorded read with the file found now. When the file is gone and the recorded read came from an addon, it returns `AddonKind(recorded.Addon)`. When the bytes differ, it picks `now->Addon`, falls back to `recorded.Addon` when that is empty, and passes the result through `AddonKind`. So if the game's own file has taken back the place of an addon's, the change is described by the kind of the addon that has left. `AddonKind` probably describes an addon that is present and supplying the file, not one that has gone, so these two cases give the player the wrong story.

The fix is to stop merging the two addons into one. If the current file comes from an addon, that addon decides the kind through `AddonKind(now->Addon)`. If it does not, but the recorded one did, the change is `TGameChange::AddonRemoved` and names the recorded addon. A gone file with a recorded addon becomes `AddonRemoved` directly. A gone file with no addon keeps its old handling: `LanguageChanged` for language text, `FilesGone` otherwise. A file that still matches in hash and addon still yields no change.

The second need concerns misses. The game asked for a path, found nothing, and the install recorded that. If the path now exists, `ChangeOfMiss` reports it, but it does not know that the install may already have copied a sibling with the same stem, such as a ".ctx" read where the ".txt" was missing. I build a set of stems from every path in `recorded.GameReads` and pass it into `ChangeOfMiss`, which sets a new fourth field on `TGameFileChange` when the stem of the missed path is in it. I use `std::string_view` into the recorded paths. That holds because the set lives only within the check and `recorded` outlives it.

`StemOf` cuts at the last '.'. With no dot, `rfind` gives npos and the whole path is the stem, which is fine. A dot in a folder name with no extension on the file would cut inside the folder, which is unlikely in game paths, but it deserves a thought. Whether paths are compared in one letter case also needs a look. The new field on `TGameFileChange` means its declaration and every brace-initialisation elsewhere must accept it. The code that writes the question to the player probably has to use the field to mention the earlier copy.

Tests should pin down these cases. A vanished addon file gives `AddonRemoved` with the old addon's name. A changed file that now comes from the game where an addon's was gives `AddonRemoved`. A changed file that now comes from an addon takes that addon's kind and name. A missed ".txt" that has since appeared, with a recorded ".ctx" read of the same stem, is marked copied. A miss with no matching read is not.